Writing a value into an optional configuration section wipes out everything the section already held. Each setting that goes through the section's record restarts it from defaults, so earlier settings in the same section are lost. Existing values should be kept, and a section should start at its defaults only when it is absent.

make_record hands back a mutable reference to a section's record inside a Configuration. For a LoadConfig member it returns the onnx field. For a plain member it returns the member itself. For an optional member it always calls emplace(), and emplace destroys any value already held and builds a fresh default one. A caller that sets one field of an optional section therefore loses every other field that was set before. The doc comment only says "made present (an optional section is emplaced)", which hides this.

The fix is to check the optional first: return *held when it has a value, and emplace only when it is empty. I keep it inside the same if constexpr branch so the LoadConfig and plain cases stay as they are, and I update the comment to say this. A test should set two different fields of one optional section in turn and check that both survive. It should also check that a section that starts empty comes out at its default.